When a stream's /Length is wrong, the parser gives up on the whole object. A Length that stops short of the data, or one that runs past it, ends in a "Missing 'endstream'" exception, even though the data and its "endstream" keyword sit right there in the file. Other PDF readers recover such streams, so we lose content they show. A wrong Length should instead be measured to the real "endstream", and parsing should go on after it. Only a stream with no "endstream" at all should still fail.

Today the parser trusts /Length. It takes that many bytes after "stream" and then expects the "endstream" keyword. If anything else is there, it throws "Missing 'endstream'". The existing test even checks that a Length of 2 over "abcdef" throws. That is the behaviour to drop. A damaged Length is common in real files, and the keyword itself is the more reliable marker.

My plan is to keep the given Length whenever the next token after that many bytes is "endstream". Whitespace and comments may come between, as in "abcdef \n% note\nendstream". Only when that check fails do I search for the keyword, probably from the start of the data, and take the data as everything up to it. Two details matter here:
- The line end just before the keyword (LF, CR or CRLF) is not part of the data, so a Length of 90 over "abcdef\r\nendstream" gives "abcdef".
- A match only counts as the keyword when a delimiter, whitespace or end of input follows it. Otherwise "endstreamX" inside the data would cut the stream early.

If no keyword is found at all, the same "Missing 'endstream'" exception remains. So that test moves to an input ending in "endobj". A missing or unusable Length (no entry, a name, a negative number, or an unresolved reference) stays an error, so I am splitting that test off unchanged. How a Length of zero is handled is covered by its own test, which I am not touching.

The new test parses each case with a PdfParser and checks the stream's data. It also reads the next object and expects the integer 42, which shows the parser resumes right after the keyword and has not swallowed or lost input.

The raw-object reading elsewhere now relies on the same end-of-stream rule, so those tests need to agree with this one.